When a node is rotated by a whole number of quarter turns (90, 180, 270, −90, 540 degrees and so on), its node-to-parent transform comes out a hair off the exact values. A picture turned over then misses the pixel grid slightly, and the renderer draws it as two slightly sheared halves. Quarter-turn rotations should produce exactly 0, 1 or −1 in the transform.

Today `getNodeToParentTransform` starts from c = 1, s = 0 and, only when `_rotation` is nonzero, replaces them with `std::cos` and `std::sin` of the negated angle in radians. Converting degrees to radians in float and taking the sine of a half turn gives a small nonzero value rather than 0, and a quarter turn's cosine is likewise not exactly 0. That residue ends up in a, b, c and d, so a turned-over window is sheared by a tiny amount, which is enough to break pixel alignment.

I will move the cos/sin choice into a small helper in an anonymous namespace. It checks whether degrees/90 is a whole number and, if so, reads c and s from a four-entry table indexed by the quarter count modulo 4, normalised so that negative angles work. The signs follow the existing clockwise convention: s = −1 at 90 and +1 at 270. I cap the magnitude below 1e6 before casting to int, which keeps the cast sane for huge floats. Zero rotation falls into the exact path too, giving c = 1 and s = 0 as before. I considered snapping near-zero results after the trig call, but that would also nudge small legitimate angles, so I prefer an exact lookup. A test should set 90, 180, 270, −90 and 540 degrees and compare a, b, c and d with EXPECT_EQ, not a tolerance.